When someone starts a new bank account in the accounts screen, the statement for that account should be empty. It should not keep showing the entries of the account that was selected before. Cancelling the new account should return to the previous account and its statement. Otherwise, entries can look as if they belong to an account that does not exist yet.

The statement dataset, ibBancoLancamento, is tied to the selected bank in ibBanco and is filtered by the open month and year. When ibBanco goes into insert, the new row has no CD_BANCO yet. Whatever keeps the statement in step with the bank probably does not react to that state change, or reacts with the old key. I still need to confirm how that link is wired. The fix belongs in the data module, as a reaction to the master's state. Clearing the grid from the form would miss every other path into insert, and it would leave cancel with nothing to bring back.

The edge cases are the round trip and the month filter. Cancel has to put the cursor back on the original bank and reload its entries for the same month. A test should pin all three points down. It inserts a TITULOS payment for bank 1 dated 2009-03-05 and opens March 2009. Before insert, the statement holds one row. During insert it is empty. After cancel, CD_BANCO is 1 again and the statement has its single row back.